In the score entry dialog, pressing Enter in a score field or on "OK" does not record the hanchan; the user has to click "OK". Enter should record, just as "OK" does. Separately, a slip whose filled fields are not four can pass the sum check and be stored silently. Examples are a player who ended on 0 with the field left blank, or a 0 typed for the player who sat out. Before such a slip is stored, the user should be asked to confirm.

Right now `onOkClicked` runs only from the button's `clicked` signal. `ok` has `setAutoDefault(false)`, and nothing listens to `returnPressed` on the fields, so Enter records nothing. I'll connect each field's `returnPressed` to `onOkClicked` and make `ok` auto-default, so that Enter on the focused button presses it. The keypad buttons probably stay non-default and keep Enter to themselves, but I should confirm that. I also need to check that the field's event filter and the dialog's default-button handling can't both act on one Enter, or `onOkClicked` could run twice.

For the count check, the sum test alone can't tell a blank from a zero. After the existing problem check, I'll build a `shown` array from `!fields_[i]->isHidden()` and call the shared `FilledCountQuestion` with the texts and names. If it returns text, I'll ask with `AskYesNo`, defaulting to No, and return without recording on No. An empty result, meaning exactly four fields are filled, goes straight through. `ScoreEditor::readFields` gets the same step so that both slips behave alike. In the tests, `okRecordsAcceptedSum` should answer Yes through the box interceptor. The tests should check that exactly one Question box appears for the five-filled and one-filled rows and none for the four-player rows. They should also check that Enter records, and that answering No stores nothing.